For a centred monoclinic result in double precision, the outcome always shows the setting the classification happens to pick, often I when its beta is nearer 90°. Users need to ask for a particular setting with `--monoclinic best|C|I`. Whichever setting is shown, the lattice is still mC, and the cell, axes and transforms must match that setting. Single precision should keep its current behaviour.

Today `describe_result` copies the result's centring, cell, volume, `from_input`, `to_input` and basis into the outcome. It also keeps `result->monoclinic`, the list of alternative centred settings, but never uses it. So the `monoclinic` choice in the settings has no effect. The settings list already holds each setting's cell, volume, `from_input` and basis, so I don't need to re-derive anything. I can look up the entry whose centring is the wanted one (C or I) and swap its fields into the outcome. The one missing field is `to_input`, which I get from `kernel::inverse(m.from_input)`.

Some cases leave the outcome untouched: `best`, no monoclinic settings, or the outcome already in the wanted centring. If the inverse fails, I also leave the classification's setting in place rather than show an outcome whose fields disagree. I apply the choice only in double precision, because single precision mirrors the listing programs. The tests should check that the centring is the one asked for and that `best` equals the result's. They should check that the cell is the input metric carried by the outcome's axes and that `to_input` inverts `from_input`. Reports seem to read the outcome now, so tests that build analyses by hand probably need to call `describe_result` first.